Issuing a batch of invoices that share a day, a customer and an amount but carry no number is slow. Each invoice wants the same archive file name, and each one probes the archive folder again for every candidate name that the earlier ones already found taken. The disk gets asked about the same names over and over. Each name should be checked on disk at most once per batch, with the chosen names staying exactly the same.

In keepAll, each intent with a non-empty wanted archive name goes through uniqueArchiveName. Its predicate treats a name as taken if it is in `claimed` or if QFileInfo::exists finds it in the archive folder. When many invoices in one group want the same base name, the second one walks past the first's name, the third past two, and so on. Every step past a name found on disk hits the filesystem again for that name, already checked earlier in the loop, so disk probes grow with the group size times the names found on disk. I want to memoise the existence check in a QHash keyed by name, scoped to this one keepAll call, and wrap it in a small lambda so each name touches the disk only once.

Checking `claimed` first still catches names claimed earlier in the batch. The cache only holds what the disk said at the start, and that is fine because this loop only inserts rows into intents; whether anything writes archive files while the loop runs still needs a look. Caching `false` results matters as much as `true`, since most probes probably miss. A test should issue several unnumbered invoices with the same day, customer and amount, some existing files included, and check that the names are unique and identical to before.